The user periodic table and the names table live in process-wide statics, so every run in one process shares them. One run's tables can leak into another run, and two runs cannot be kept apart. Each run should own its own tables, cleanly isolated from every other run.

Right now `UserTable()` returns a function-local static `PeriodicTable`, and `ReadPeriodicLines` fills it. `PeriodicTableOf` hands it out whenever `kOptUserPeriodic` is set in `run.sw.options`. The names file works the same way through `RunNamesTable()`. `ReadNamesFile` resets its count at the start of each run, so isolation there depends on the reset happening. Both comments justify the statics by comparing them to the model store, but `Run` already holds `store`, `reader` and `msg`. The lookups already take a `Run`, and `NamesTableOf` even ignores its argument. So the natural fix is to add `user_periodic` and `names` as members of `Run`, not to add more clearing logic around the statics.

`Run` then needs to include the periodic-table and names-file headers. I still need to check that those headers do not include the `Run` header back and create a cycle. A fresh `Run` starts with an empty `NamesTable`, and `ReadNamesLines` already sizes `entry` when it is wrong, so that case is handled. The built-in table stays a shared static, which is fine because it is constant. A test should build two `Run`s in one process, read a user periodic table and names into only one of them, and check that the other still sees its own separate tables.